Building the source index for a read or export copies the package's parts first, so every read pays to duplicate part bytes it only needs to look at. The index should read the parts the caller already holds and not copy them.

Right now SourceIndex::build takes a std::vector of PackageEntry by value. seed_read_document fills that vector through clone_source_parts, which copies every entry, media included. build then moves only the wanted entries into index.parts and drops the rest. So each read copies the whole package, and the cost lands on the export benchmark's copy stage. The way out is to let build take a span of const entries and keep pointers to the kept ones in parts. Once nothing needs a copy, clone_source_parts can go. The catch is lifetime: the index, and the SeededRead holding it, now borrow the caller's entries, which must outlive them. I'll state that on SeededRead.

Every user of parts has to change with it. find_entry needs an overload over pointers that still compares names ignoring case. read_part_relationships, Scan and scan_source_parts take a span of pointers. The benchmark stops cloning. In the tests, the entries must live in a named vector that outlasts the index, not in a temporary or a moved-from vector, including the Build fixture. The SourceIndex tests should still pin that only the scanned parts are kept, in order and with their original names, such as "WORD/Document.XML". This test should still resolve image targets per part when the index points at the caller's vector.